When a blob is larger than the whole in-memory "blobs" cache, the cache does not keep it. A whole-file read that asks for such a blob in successive pieces then misses the cache on every piece and fetches the full blob from the backend again each time. One large file read becomes many full downloads. Once the first piece has fetched a heavy blob, the later pieces of the same read should be served from that fetch, as if the cache had kept it. The blob should still be let go once no reader holds it.

`CacheBundle` currently owns only the "trees" and "blobs" caches and the registry claim. Its constructor sits inline in the header. `read_blob_shared` gets the whole blob through `whole_blob`, which asks `blobs()->get` first and then goes to the single-flight fetch. For a blob heavier than the cache, that fetch still hands the bytes to every waiter, but nothing stays behind. The next piece misses and fetches the whole blob again.

I want a small per-bundle record, `HeldBlobs`, of blobs the cache was handed but did not keep. It should hold them only while some reader still holds a range into them, so it probably tracks weak references. The bundle owns it through a `shared_ptr`, so moving a bundle carries it along and `release()` drops it with the caches. That means the constructor moves out of line, next to the move operations, and the header only forward-declares the type.

In `read_blob_shared`, a partial range of a blob that is not `in_memory` gets remembered and returned as a view, not a copy, so the range itself keeps the blob alive. `whole_blob` consults the held set before the cache. I deliberately do not grow or bypass the cache, because that would break its budget. Edge cases: an empty range returns early, and a full-blob read or a cached blob keeps the existing view-or-copy rule. The test should read a 2,000,000-byte blob in 500,000-byte pieces while the first piece is held. It should check that the bytes match and that there is one backend fetch per blob. It should also check one miss followed by three hits in trace and counters, and that the blob is eventually forgotten once every range is dropped.